The fake core used in plug-in tests answers an external URL only if that exact URL was registered beforehand. Any other URL fails with outcome 3. Tests that make many or unpredictable external requests therefore have to list every URL. I want to give one fallback answer for all unregistered URLs, while the failure stays the default.

Right now, when FakeCore::sendExternal gets a URL, it looks the URL up in externals_. If the URL is not there, it builds a fixture with outcome 3 and the body "No fake response for " plus the URL. The plug-in reads that as a failure. The only other way to answer a URL is one respondExternal call per URL. That gets awkward when a test cares about the shape of the answer and not the address, for example when URLs carry query strings or are built at run time.

I'll add an optional fallback, defaultExternal_, and set it under mutex_ the same way respondExternal does. In sendExternal an exact match still takes precedence, and the fallback is used only when there is no match. When no fallback is set, the outcome-3 failure stays exactly as it is, so existing tests are unaffected. A test should check three things: a registered URL still wins over the default, an unregistered URL gets the default's outcome and body, and with no default set an unregistered URL still fails with outcome 3.